A deposit withholding notice lays out its damage lines in columns made of spaces. Final Edit shows it in a proportional face, so those columns drift out of line on screen, in print and in saved PDFs. Withholding notices should open in fixed pitch so the columns line up. Other notices should keep the proportional face.

ShowNotice builds the letter with BuildNotice and passes it to ShowInFinalEdit with only the text and the NoticeTitle. Final Edit therefore always opens in its proportional face. The damage lines of a withholding are aligned with runs of spaces, and that alignment only holds when every character has the same width. The fix belongs at the call site. The notice kind is known there, and ShowInFinalEdit is gaining a face argument that the vacancy, expiring and expired lease lists and the rental application also use to ask for fixed pitch. I am not making every notice fixed pitch, because the other notices are running prose and should keep the proportional look.

The check is against Notice::kDepositWitholding, spelled as the enum already spells it. The face only sets the starting state of the Fixed Pitch menu item. A user can still toggle it, and print, preview and PDF then follow the window's Face(). If BuildNotice returns nothing, nothing is shown, the same as today. A test should open a withholding and confirm the fixed-pitch action is checked. It should also open another notice and confirm that action is unchecked.